The dialog for the document's issue and archiving data ("Dati relativi all'emissione e archiviazione del documento") has no help page. Pressing the help key there does nothing useful. It should open the e-invoice archiving help topic, as the sibling XML dialogs are being wired to do.

TFormAcqXml builds its frame with WindowFrame::Placed("FormAcqXml").OnlyFirstShow().FitScreenHeight(). It never says which help topic belongs to the window, so the frame has nothing to open when help is requested. The frame builder already takes a HelpPage setting, and other dialogs use it. I'll chain HelpPage("vendite\\archiviazione_fatture_pa.html") onto the existing builder. This is the same page TFormConXml gets, and that dialog carries the identical title. The placement name and the OnlyFirstShow and FitScreenHeight behaviour stay as they are. A hand-rolled key handler in the dialog would repeat what the frame centralises, so I'm not adding one.

The backslash in the path must stay escaped in the literal. I'll match the other help paths that use the "section\\page.html" form. A test should pin that this dialog's frame reports that exact help page and still keeps its placement and first-show options. I probably should also check that the page really exists in the help set.